When the window's DPI changes, for example when it is dragged to a monitor with different scaling, the controls can briefly hold a font that has already been deleted. Messages that reach them in that window of time, including the resize during layout, see a dead font handle, which risks wrong sizing or drawing. Every control should have the new font before the old one is released, and the old font should still be freed afterwards rather than leaked. The tests for clicks made during a running split or piece check should also reliably catch the operation while it is still running.

Today `ApplyDpi` assigns `font_ = CreateMessageFont(dpi)` first. That replaces the owning handle and deletes the old font at once, while every control still holds it. `LayoutControls` then calls `SetWindowPos` on each control before sending `WM_SETFONT`. So every sizing message a control handles during layout meets a font that no longer exists, and a control that measures itself by its font does so against garbage. The fix belongs in the window and layout code. `ApplyDpi` should build the new font in a local, lay out, reposition the window, and only then move it into `font_`. `LayoutControls` should send `WM_SETFONT` before `SetWindowPos`. Keeping the old font in a second member would also work, but it only delays the problem. Handing over the new font first and dropping the old one last is simpler and leaves a single owner.

In this file I want a test that watches the controls while the change happens, not one that only inspects the end state. I subclass every child of the form with `SetWindowSubclass`, which is why the test needs `<commctrl.h>`. On each message the hook asks the control for its font through `DefSubclassProc(WM_GETFONT)`, so the query does not recurse into the hook. If `GetObjectType` says the handle is no longer a font, the hook records the control's ID in a file-level vector. The enumeration lambdas capture nothing, so they convert to plain callbacks.

To trigger the change, I send `WM_DPICHANGED` with the window's current DPI and its current window rectangle. That probably drives the full `ApplyDpi` path without needing a second monitor. Afterwards I remove the subclasses so they do not outlive the test. The test expects the list of IDs to be empty. It also expects the font a control held beforehand to no longer be a font object, which shows the old font was still freed rather than leaked. One caveat: GDI could in principle reuse that handle for a new font, which would make the second check fail falsely. That seems unlikely, but it is worth keeping in mind.

Separately, the two tests about clicks during a split and during a piece check post their clicks and rely on the operation still running when the loop handles them. On a fast machine the work can finish first, and then the tests check nothing. I wrap each in the fixture's `SlowCalls` with 50 ms: writes for the split, reads for the piece check. That probably delays each such call so the operation is still under way when the posted clicks arrive.